The quest checker reads a source or image file of any size, which a huge or odd file can abuse, and the whole source's memory stays held once checking ends. Oversized files should be refused with a clear "too large" message where errors normally appear, and memory released afterwards.

Today `CloseQuestSource` just calls `OpenQuestSourceText("")`. That assignment empties the string but keeps its capacity, so a large source's room stays allocated. Swapping with an empty string gives the memory back, and the header comment should say so. The checker also writes "Missing 'QuestDone'!" itself, at `MessageColumn`/`FaultRow` in red, and clears `QuestCheckPassed` by hand.

A size-bounded read also needs a way to report a fault that belongs to a whole file, such as "Source file too large (max. N MB)". `ShowQuestError` does not fit, because it prefixes "Error on line <n>", which means nothing there. I will add a file-level writer that puts the bare message where `ShowQuestError` writes, with the same effects: it clears `QuestCheckPassed` and sets `QuestErrorFound`. `ShowQuestError` will then delegate to it, so the two cannot drift apart. The missing-QuestDone message and the new too-large refusal both use it.

One edge case: only a regular file over the bound gets the too-large text. Anything else goes through `ShowIoError`. Tests should pin three things. An oversized source is refused with the size message and is neither checked nor compiled. A missing QuestDone fails the check. After closing, `QuestSourceAtEnd` is true.